When a token holds its own copy of its text, a reference taken from Str() should behave like a reference to a std::string: it should stay valid and show the current text after any change to the token. Today that holds for some changes but not others. Clearing, assigning empty text or move-assigning from another token throws the copy away and leaves the reference dangling. That makes Str() unsafe to hold across edits.

Right now clear() always calls SetSpan(nullptr, 0). This probably releases the own copy. Assign and operator=(WideString&&) check for empty text before they check Owned_, so an empty assignment goes through clear() and drops the owned string as well. The move assignment calls Release() and then Take(Other), so it swaps in the other token's storage or span. A non-empty assignment into an owned token already writes into Own_ in place. The fix is to make every change to an owned token follow that same path. Once a token owns its text it keeps the same WideString object, and only its contents change. clear() empties Own_ when Owned_ is set. Assign and operator=(WideString&&) test Owned_ first. The move assignment copies Other.View() into Own_ and then clears the source.

This does cost something. The move assignment can now allocate, so it can no longer be noexcept. I still prefer that to taking over the source's buffer, because taking it over would break the reference. A target without an own copy still just takes the text as before, and I leave the move constructor alone because a fresh object has no reference to keep valid. The source may itself own its text or only be a span, and either way Other.clear() leaves it empty. Self-move returns early. Aliased text from inside the own copy is fine, because assign handles it. The test takes a reference from Str() once. After clear, assigning a WideString, assigning an empty view, += and moving from a temporary, the test checks that Str() still has the same address and matches View(). It also checks that the moved-from token ends up empty.